When a directory line arrives during an upload, its date fields are cut silently to the bytes that hold them. A year before 1992 or after 2247, or a month, hour or other field above 255 or below zero, ends up stored as some other date, and MEMpDir then reports a date the calibrator never sent. Such a line should instead fail the upload with KVTLNK_E_BAD_REPLY. Any date that does fit should be kept exactly as it came, even an implausible one such as month 13 or minute 61 from a clock that was never set. The reference comments need to state both rules.

Today itemOf builds a DirectoryItem from the parsed fields and casts each date field straight to uint8_t. For the year it subtracts DateStamp::kBaseYear in unsigned arithmetic, so any year at all wraps into a byte without overflow. fetchDirectory only checks that the line parses and that fields[0] matches the index j. Nothing checks whether the date fits, so a year of 2300 or a month of 300 is stored as a different value, with no sign to the caller. The store can no longer give back what the calibrator said.

The real constraint is the storage width, not the calendar. I want a small helper, fitsByte, that takes a value and an optional base and accepts it only when it is at least the base and no more than 0xFF above it. The year is checked against kBaseYear, which gives the documented 1992 to 2247. Fields 5 up to kDirectoryFields are checked against zero: month, day, weekday, hour, minute and second, so the weekday is covered too. Because the value must be at least the base before the subtraction, the difference cannot overflow an int32, and the year cast can become a plain signed subtraction. Kind, version and length are still cut to uint16_t as before; this fix is about the date.

I could also check calendar ranges, such as month 1 to 12, or clamp bad values. I am doing neither. A calibrator whose clock was never set may report month 13 or minute 61. Refusing those would make such an instrument impossible to upload, and clamping would again change the data. Keeping anything that fits the byte and rejecting only what cannot be stored is the one rule that lets the stamp read back as it came.

To let itemOf fail, it returns a bool and fills an out-parameter. The check joins the existing condition in fetchDirectory, after the index check, so a bad date takes the same path as a malformed line: result becomes KVTLNK_E_BAD_REPLY and the loop breaks. The comments on the struct, on KVTuplStart's return codes, and on MEMpDir and MEMrDir have to say that uploaded dates may lie outside the usual ranges, up to 0 to 255. MEMdump probably prints these fields as-is, but I should check that it assumes nothing about the ranges.

Tests should pin down the edges. Years 1991 and 2248 are refused, while 1992 and 2247 are accepted. A field of 255 is accepted, while 256 and -1 are refused, and that holds for the weekday and the second as well as the month. A line with month 13 and minute 61 should upload, and MEMpDir should report those values unchanged. A refused line should leave KVTLNK_E_BAD_REPLY as the result.